Some file problems can't be reported precisely today. When a new file's name is already taken, or a file's content is damaged (it has too few lines for the texts in it, or it has text past its last allowed line), users should get a specific message that names the file and the line.

Today FileFault covers only kind- and size-related reasons such as PermissionDenied, TooLarge and Unreadable, and FileStatus::Refused builds a status from a path and a fault. That leaves no way to say "the name is taken" or "the content is wrong at line N". Callers probably fall back to Failed with free text, so the UI can't react to the reason. I'll add an Exists fault plus two damage faults, TooFewLines and TooManyLines. I'll also give FileStatus an int line field, defaulting to 0, because an extra code alone can't say where the damage is.

I'm adding a Damaged factory and not overloading Refused. Damaged can reuse Refused for path and fault, then store line and rebuild the message through FileFaultText's %1 placeholder. The meaning of line differs by fault. For TooFewLines it is a count; for TooManyLines it is a 1-based line number. The comments need to say this. Every switch over FileFault must handle the new values; FileFaultText does, and other switches probably need checking. Tests should check that Damaged sets fault, path and line, and that the message has the printable path followed by the text with the number filled in.